A command-line run without `--channel` silently uses whichever product list (public or beta) the user last picked in the window. A script that worked yesterday can start reading the beta list just because someone toggled the window. The command line should use the public list unless `--channel` or `QUENLOR_CHANNEL` asks for beta. It should also say so when the window shows the other list.

Right now `makeController` takes `request.channel` when it is set and otherwise falls back to `readChannel()`, the window's last choice. The beta footnote even has a special "as chosen last in the window" wording for that case. The cause is simply that fallback. I make `Request::channel` default to "public", leave `channelOrigin` empty for that default, and have `makeController` map anything other than "beta" to "public". It never consults the window. Because beta can now only come from `--channel` or `QUENLOR_CHANNEL`, the footnote can always name `request.channelOrigin` and the window wording goes away.

I still read the window's channel, but only to inform, never to steer. Before waiting on the catalog in `waitForProducts`, `noteWindowChannel` compares `readChannel()` with the controller's channel. When they differ it writes to stderr which list the window shows and which one this run uses, plus the `--channel` option that reads the other one. Stdout and JSON output stay clean. An explicit `--channel` suppresses the note, since the user already chose. The env var and the default do not, because someone may have forgotten they are set. Tests should pin down four cases. A window on beta with no flag yields the public list plus the note. `--channel beta` with the window on public yields no note. `QUENLOR_CHANNEL=beta` with the window on public still gets the note. An unknown channel value resolves to public.